QPSK31 copy loses or garbles characters around the points where the stream releases the decoder's pending decisions, and the squelch can hold back from opening on a real station. Every decoded bit should reach the text, and the squelch should open promptly.

Today `release_decisions` pushes `kFlushSymbols` neutral pairs through the Viterbi decoder. Any bit that comes out is dropped while `neutral_` is above zero, and `neutral_` is then reset to `kFlushSymbols`. `decide` also drops bits while that count runs down. This assumes the first `kFlushSymbols` decisions after a flush belong to the neutral pairs. That count does not necessarily match the decoder's actual output timing. When it does not, real data bits are thrown away and the varicode stream loses characters. I am dropping the counter altogether. Flush decisions are emitted unless `to_idle` is set and `zeros_` has reached `kEndZeros`, and `decide` emits every bit. The member and its comment in the class go with it.

In the squelch, `try_open` returns without opening when the coarse in-symbol carrier and the phase-change carrier differ by more than `kWithinRepeats` of a repeat spacing. That relies on the stream pulling the carrier in afterwards, and meanwhile the station stays shut. I am removing that gate and its constant, so once it finds the station's first symbol `try_open` always calls `redetect` on `carrier_of` and then refines. It is probably worth checking that a bad coarse estimate is still caught by the later above-noise check. Tests should pin two things: text sent across an idle flush decodes with no missing characters, and the squelch opens on a station whose coarse carrier falls between repeats.